When the data folder is full, a new entry in the application messages file is lost. The user sees only a log error, and the message is missing from the list. A short write can also leave half a line in the file, which later reads as a broken entry. This matters most because other parts of the agent, such as a failed settings save, probably use this very message to tell the user about a full disk. Messages that cannot be saved should still be listed. They should reach the file once there is room again, and the file should never hold a partial line.

Today InsertMessage opens the messages file, stamps the line and writes it in one write call so that a reader under appMsgLock never sees half a line. If the write fails or comes up short, it only records writeErr, and the line is gone. A short write is worse: the bytes that did land stay in the file as a fragment. The next message is then appended straight after it, and GetAllMessages splits on newlines and shows a mangled entry. The property store is about to report unsaved settings through InsertMessage. On a full disk that report would itself vanish, so messages need to survive a failed write as well.

I will keep the lines that did not fit in a small in-memory queue, oldest first, guarded by the same lock. On the next InsertMessage I join the queued lines with the new one and send them in a single write. This keeps the one-write rule and keeps the order. If that write is complete, the queue empties. If not, I truncate the file back to the size fstat reported before the write, so no fragment is left. If that truncate fails, I add "(a part is left)" to the error. The new line then joins the queue, and the queued lines stay there because I only clear them on a full write. I considered retrying only the new line or writing each line separately. That would either lose older lines or reorder them, and separate writes would break the no-half-line promise. The queue is capped at kMaxUnwritten (64) and drops the oldest line, so a long outage cannot grow memory without bound.

GetAllMessages appends the queued lines after the file's lines, so the user still sees them, in order. SetMessagesFile and ClearMessages empty the queue: a new path or a cleared list should not bring back old entries. Edge cases: if fstat fails I skip the truncate. A zero-byte or negative write leaves nothing to cut. A failed open still loses the line as before.

Tests should point the file at a path that rejects writes, for example a symlink to /dev/full. They should check that messages still show after the file's lines and that the cap drops the oldest. Recovery probably needs a filesystem that can fill and then free space. That test should check that the queued lines land in order ahead of the new one, with no partial line left in the file.